Two copies of the same JSON blank-stripping loop exist. One compacts the client context before it goes into an HTTP header. The other is the compaction step in the decoding code, and it differs slightly: its escape handling has no end-of-text check. The two can drift apart.

I want one shared compaction routine in the json library's writing code that both callers use. It should keep everything inside strings as is, remove spaces, tabs, line feeds and carriage returns between tokens, and cope with text that is not JSON. Both paths should then compact the same way.

Today `CheckHeaderValues` calls the file-local `CompactJson` when `HasControlByte` finds a control byte in the client context. It walks the text, tracks whether it is inside a string, and copies an escaped character after a backslash only when `i + 1 < json.size()`. Outside strings it drops the four blank characters. The decoding code's `compactJson` first runs `CheckValid` and then compacts with its own loop. That loop reads `text[++i]` after a backslash with no bound. This probably never matters there, because valid JSON cannot end inside an escape. The client context, though, is never validated, so the bounded form is the one to keep.

I'll move the bounded loop into the json write module, next to `AppendString`, and use the same append-to-`out` shape. It reserves `out.size() + text.size()`. The header comment says plainly that the input is not checked and that non-JSON text is compacted as far as its quotes allow. The header path builds a fresh string and moves it into `options.client_context`. `compactJson` keeps its validity check and its `out.clear()`, then appends. Keeping validation out of the shared routine matters. The header path has to accept whatever the user passed and only strip the blanks between tokens so the value fits a header, while the decoder wants to refuse invalid input.

Tests should pin down several cases: blanks removed between tokens, blanks inside strings kept, an escaped quote not ending the string, and a trailing lone backslash inside an unterminated string not reading past the end. Appending to a non-empty `out` should keep the existing prefix. The decoder's compact output should stay the same for valid input. While touching the file I'll also sort the `<cstring>` include and rewrap the `deadline_ms` expression. Neither changes behaviour.